Two things go wrong when documents pull in external resources. A DTD or external entity larger than about 10 MB fails with libxml2's "Huge input lookup" error, although the same text read directly from a file parses. Also, when an external entity is declared inside the replacement text of an internal parameter entity, its relative system identifier resolves against nothing, so the wrong place is loaded or judged. It should resolve against the resource the declaration's text came from. Large external inputs should parse, and relative identifiers should resolve as the XML rules say.

Today `makeInput` gives every loaded resource to libxml2 through `xmlParserInputBufferCreateMem`. The parser keeps a memory buffer whole and, once it is more than 10 MB into one, stops with "Huge input lookup". A file input is read in pieces, and the parser drops what it has already consumed. So the fix is not to raise a limit but to make our in-memory text look like a file. I'll wrap the `QByteArray` in a small reader and hand it to `xmlParserInputBufferCreateIO` with read and close callbacks. The read callback copies at most `len` bytes from the current position, and the close callback deletes the reader. If creating the buffer fails, I delete the reader myself. I still need to confirm that libxml2 never calls close on that failure path, or the reader would be freed twice.

The second problem is in `declared`. It only looks at external entities, and it takes `ent->URI` as the parser computed it. When the declaration stands in the replacement text of an internal parameter entity, the current input has no `filename`, so libxml2 resolves the relative `SystemID` against no base. `namerOf` has the same blind spot: it skips any input without a filename. What I need is the place each internal parameter entity's text was written. I'll key that by its `content` pointer in a new `m_origins` hash, because the input of an internal entity reads the entity's text where it lies, so `in->base` is that pointer. An `originOf` helper returns the filename, or else that recorded origin, and `namerOf` uses it for each input.

To learn the origin, `declared` now also handles `XML_INTERNAL_PARAMETER_ENTITY`, looked up in `pentities`. It only bothers when the content holds a '<', since text without markup can hold no declaration. The callback fires right after the closing quote, and a literal cannot contain its own quote kind. So I take `cur[-1]` as the quote and find the opening one with `memrchr`; I should check that `memrchr` is available on every platform we build on. Then I scan the literal. What matters is where each '<' stands, because a declaration's base is where its '<' is. A '<' written directly in the literal belongs to the current input's origin. A `%name;` reference contributes its entity's origin, but only if that entity's text holds a '<': for an external entity that is its `URI`, for an internal one its recorded origin. If two places disagree, or any needed place is unknown, the result is empty and nothing is recorded. An unknown or malformed reference also gives up. A refused entity has no content, so it brings no markup and is skipped.

For external declarations made where the input has no filename but a known origin, I rebuild the URI with `xmlBuildURI(SystemID, origin)`. I free the old `URI` with `xmlFree` and store the new one before the existing code reads `target`. That way the judging and the later load both see the corrected place. The `!ent->URI` check moves below the internal branch so the internal case isn't rejected early.

Marking internal entities in `m_judged` keeps the rule that the first declaration binds. The header needs the two new private helpers and the `m_origins` member. The other files' switch to `TextCodec::fromUtf8` and the BOM handling are separate concerns.

Tests should cover a DTD and an external entity each beyond 10 MB, written beside the document, that parse, with a valid or not-well-formed expectation per row. They should also cover an external entity declared inside an internal parameter entity that comes from a DTD in another directory, where the relative identifier must resolve against that DTD. A mixed-origin literal should fall back to the parser's own behaviour.